When the camera preview opens beside its row in the wizard's camera step, it goes wherever the row's right end points, so it can hang past the edge of the main window or off-screen. It should stay level with its row but be kept inside the main window's frame. Separately, after the camera step, Next should lead to the cloud step when the network is reachable, and that step should show its own page. The wizard's end-to-end test should cover both: the preview's placement inside the window, and arrival on the cloud step with its page.

Today the dialog host's place() honours a dialog's requested placement by moving the window straight to that point, with no regard for the owner. The end-to-end test matches this: it computes an origin 130 pixels left of the third cell's right edge on row 0, at the cell's top, and compares the preview's position to it exactly. Once placement is clamped to the owner's frame, an exact comparison no longer holds. The clamped x depends on the main window's width and on the decoration margins the platform adds, so pinning one number would make the test fragile.

The host will clamp a requested point so the whole preview fits inside the owner's frameGeometry. The preview is not shown yet when it is placed, so it has no frame of its own. I borrow the owner's frame margins (frame size minus widget size) to estimate the preview's outer size. Centring over the owner stays the fallback when there is no placement. In the test I record the preview's frameGeometry size in the poll loop, next to its position. Then I assert three things: y equals the origin's y, x is no further right than the origin and still right of the table's left edge, and the window's frame contains the preview's rectangle. I inset that rectangle by one pixel at the right and bottom to match QRect's inclusive edges. The y check relies on row 0 sitting near the top, so clamping leaves it alone.

Next click: the test currently checks that the wizard leaves the camera step, and then only the passwords written to the channels. The lab reaches its probe host, so the next step should be the cloud step, and I pin its step key and its page name. That page probably uses the optional left button that StepPage is gaining, but this test asserts only that the page is shown. The header comment should now say the walk runs on to the cloud step.